When saving a copy to the archive ("Сохранить как"), the user must type the archive name blind into an empty box, with no view of which archives already exist. The dialog should list the existing archives, newest first, and start with the current year filled in.

Today JournalDocument::saveToArchive() calls journal::askArchiveName with only the prompter and saveAsPrompt(), and that ends in a plain inputBox. Nothing tells the user which names are taken, and nothing is suggested. The "open archive" command has the same blind prompt, so both callers should pass the same list. I'll give askArchiveName two optional extras, an offered list and a proposed name, and route it through the prompter's chooseName. A new journal::listArchives(journalFolder_) scans the archive folder. It keeps regular .csv files whose name core::archiveName would leave unchanged and that core::archiveNameRefusal does not refuse, and it sorts by modification time, newest first.

The document shouldn't read the clock, so saveToArchive takes a proposedName that defaults to empty, and the window passes the current year from services_.clock. Existing behaviour stays: an empty answer still cancels, and replacing another archive still asks first. Tests should pin down the list order and which files are left out, and that the year arrives as the proposed name.